In the water-use form, "Aceptar" may not run on the collection that the collection edit shows. A user can type a different name over the collection that was read and never press Enter. They can type a name that does not exist, or clear the edit. The form may then still go ahead, using whatever collection it read earlier, and write an output named after something else. The run should only use the collection the edit names and has actually read. Otherwise it should refuse with a clear message before any file in the working folder is written or touched.

The form fills its table and field rows from the tables of a collection, read when the user presses Enter in edtVLXOpn or picks a file with "...". The run then probably works from that read collection, not from the edit's current text. So the edit and the data used for the run can disagree. A name typed over it, a name that resolves to nothing, or an emptied edit can each leave a stale collection driving the output. Since the rows were filled from the read collection, a silent mismatch would produce a result the user did not ask for.

I want bttOKClick to check the edit against the read collection before doing anything else that writes. Each case should get its own message. A typed but unread name gets "La colección \"otros.vlx\" no se ha leído (la leída es …municipios.vlx): pulse Intro en su campo para leerla, o elíjala con \"...\"." A missing file gets "No se encontró la colección …", which asks for an existing .vlx and Enter or "...". An empty edit falls to the existing "Llenar todos los campos en blanco." The same rule is going into the damage form, the evaluation form and the demographic row of the damage form, so the wording should stay parallel across them. Silently rereading the typed name instead would be wrong: the rows, tables and fields were chosen against the old collection and could no longer match.

A test should set up a second real collection ("otros" with a Municipios table). That makes the unread case a name that exists but was not read, rather than one that simply fails to resolve. For each row, the test builds a fresh form and picks the usual collection. It then checks an indicator, sets "Personas", fills both table/field rows, names the output "salida" and types the edit text. It snapshots the folder's bytes and file identities, clicks Aceptar, and expects exactly the scripted validation.

The test should then pin down three things. Nothing in the folder changes, byte for byte. No file is replaced, so identities match. And "salida.vlx" does not exist. The identity check matters because a rewrite with identical bytes would still be a write before the refusal. Using SCOPED_TRACE per typed name keeps the three cases distinguishable when one fails.